Our C++ sources have no licence or copyright notice, and their formatting drifts from file to file: some constructors put member initializers on one line, there are stray blank lines, and call wrapping is uneven. Every file should carry an SPDX header for the project's GPL-3.0-or-later licence and follow one consistent formatting style, so the licensing is machine-readable and style diffs stop cluttering review.

Right now the file starts directly with its include of "shell/PanelScene.h" and has no licence notice. There is an extra blank line between the Qt includes and the Q_IMPORT_QML_PLUGIN lines. The PanelScene constructor puts QObject(parent), m_store and m_settings together on one initializer line. The other sources have the same gaps, so I am treating this as a tree-wide pass rather than a local fix. Each file gets a two-line SPDX header, with a 2026 copyright for "The Tabrino developers" and GPL-3.0-or-later as the licence identifier, followed by a blank line before the includes.

For the formatting, I am putting each initializer on its own line with a leading comma, matching how the rest of the tree is being normalised, probably through a shared formatter configuration. That style also keeps future member additions to one-line diffs. None of this changes behaviour: initializer order and the plugin imports stay the same, so existing tests should still pass unchanged. What I can check is that every source has the header and that a formatter run over the tree produces no further changes.